When resetting the plumb bob calibration fails to save, the alert only says the calibration could not be saved, without saying why (for example, a full disk). A reset that does succeed also does not clear the app's record that a calibration save is still pending, so a stale failure lingers. Failure alerts should give the reason, and a successful reset should settle the pending state.

Right now `resetCalibration` writes the defaults to the calibration file. On failure it shows a plain alert built from `plumbBobSaveFailedMessage()` and returns false. On success it posts `kNotifyResetPlumbBobCalibration`. The other save sites are moving to a shared `SaveFailures` helper. `PlumbBobView::saveCalibInfo` now reports every save result for the calibration path under `kCalibrationTitle`, and `pause()` retries while `isFailing` holds for that path. So after a successful reset, the helper would still think the file is failing. It would keep retrying from pause and would write the old, pre-reset calibration back over the defaults.

I compute the path once. If the save fails, I capture `errno` right away, before anything else can change it, and turn it into text with `SaveFailures::reason`. Then I show the alert through `SaveFailures::showAlert` with no delegate. I deliberately do not route this through `report`. A reset failure is the user's explicit action, so the alert should appear every time, not once. On success I call `report(path, kCalibrationTitle, true, 0)` to clear the failing state before posting the notification. A test should check three things. A failed reset shows the reason and returns false. A successful reset after a failed calibration save clears `isFailing` for the path. A later pause then does not rewrite the old calibration.